The data-driven tests for the metrics listen address and the HTTP routes are hard to read and maintain. Each case is a chained stream of values under a hand-written row name, so the name can drift from what the row actually tests, and a failure report does not show the input that broke. I want each case to be one compact line that is easy to scan and extend, with row names taken from the input itself, such as the address text or the method and path, and the same cases and expectations as today.

Today listen_address_data registers eleven rows with QTest::newRow, each with a descriptive label like "port alone is loopback" or "ipv6 without brackets", and streams the text, expected address and port onto it. routes_data does the same for five rows, wrapping every literal in QByteArray and using QByteArray() for the rows that expect no content type. The labels are prose someone has to keep in sync with the values, and the clang-format wrapping splits most rows over two lines, so the table reads badly.

I plan to keep the values in a braced list of tuples and loop over it with structured bindings, one row per line. For listen_address the tuple is (const char*, const char*, int), and I pass text as the row name to newRow as well as the first column. That makes a failing row name the exact string that was parsed. String literals streamed into a QString column already work, since the current code does it, so the columns stay as they are. For routes the tuple adds a fourth const char* for the type, and I name rows with QTest::addRow("%s %s", method, target), which gives names like "GET /metrics" and "POST /metrics", all unique across the five cases.

I considered a small struct instead of std::tuple, but a local struct in a data function adds noise and the tuple with structured bindings reads just as clearly. I also considered keeping the prose names as an extra tuple field, but that keeps exactly the drift I want to remove.

Edge cases in the names: the empty-text row ends up with an empty row name, and " 9100" has a leading space. Neither collides with another row, which matters because row names have to be unique, and I should check that QTest accepts an empty name without complaint. For routes, the 404 rows now carry QByteArray("") instead of a null QByteArray. That is harmless because routes returns as soon as status is not 200, before the content type is compared.

In routes itself the type column is only used in that one comparison, so instead of QFETCH into a local I use QTEST(reply.content_type, "type"), which fetches and compares in one go and drops an unused-looking variable from the early-return path. method, target and status are still fetched because the request and the /metrics branch need them. I should also confirm that <tuple> and <initializer_list> are reachable from this file's includes, and add them if they only arrive transitively.

The behaviour the tests pin down does not change. The port alone maps to 127.0.0.1, 0.0.0.0 and bracketed IPv6 are accepted with their ports, up to 65535. Unbracketed IPv6, host names, port 0, 65536, a leading sign, an empty port, empty input and leading whitespace are refused. On the HTTP side, /metrics and /status.json answer 200 with their content types, and the root, /metrics/x and POST answer 404. After the rewrite I want the same eleven and five rows to run and pass, with failure output naming the input directly.